The source drifts from the project's formatting style. Trailing comments use extra spaces before the //, and some statements run past the line-length limit. Bring the demo audio code, and the rest of the tree, in line with the formatter so formatting checks pass and diffs stay clean.

In this demo audio file two lines don't match the formatter. The kBeat constant puts two spaces before its trailing "// 120 BPM" comment where one is expected. In addBeat, the kick expression (a decaying sine sweep built from std::sin and std::exp) sits on a single line that overruns the column limit. The fix is whitespace only. The comment gets a single space, and the kick assignment breaks after the equals sign, with the expression on a continuation line. The arithmetic and the lead + kick sum passed to addSample stay exactly as they are.

I'm not reworking the expression, for example by pulling the sweep frequency into a named local, because that would be a semantic edit inside what should be a pure reformat. The other files get the same treatment: aligned trailing comments stay aligned but close up to one space after the longest statement, and long calls, initialisers and ternaries wrap. No test changes are needed. The existing tests should still pass unchanged, since the generated audio is the same, and a format check should report this file as clean.